Sound kinds are hard-wired today. The 4-bit kind is whatever happens when nothing is said, and hi-fi is a special case that gets checked separately wherever it matters: disk file names, loader text, the disk listing and the preview of sounds. Each new kind would mean finding and editing every one of those places, and it is easy to miss one. I want each kind described once, with its extension, its player and its listing mark, and every part of the tool driven by that description. The generated disks and loaders must stay exactly the same.

Right now `SoundDiskName(index, count)` falls back to the 4-bit extension unless it gets `SoundKind::kHifi`. `BuildLoaderText` takes the same enum to decide whether to load the player and play from &4300. Elsewhere, the listing code has its own `IsHifiSound`, which compares a file's extension against `audio::kHifiExtension`. The preview code skips the hi-fi player by comparing against `loader::kHifiPlayerDiskName`. So the idea of "kind" lives in several places, and each place knows a different piece of it.

I'm turning the kind into a description rather than a tag: a value that carries its extension, an optional player and a listing mark. There will be one value for 4-bit and one for hi-fi, plus a way to list all kinds and to find a kind from an extension. `BuildLoaderText` will take that description directly. `SoundDiskName` will take only the extension, because building an 8.3 name needs nothing else. That keeps the naming function free of loader concerns. I'm also dropping the default argument, so every caller has to say which kind it means instead of silently getting the 4-bit one. I could have kept the enum and added a lookup table indexed by it. That would leave two things to keep in step, and the listing code would still need its own extension checks.

Other parts need to follow. The listing should mark any binary sound by the kind its extension names, with unknown extensions probably counting as 4-bit. Any file whose name matches a kind's player has to be left out, both as a sound and as something to preview. That replaces the single hard-coded player name with a loop over the kinds. The related disk-format and make-image work is already moving alongside, and the benchmark and test helpers change with it. Every other caller of `SoundDiskName` and `BuildLoaderText` still needs a look so that it passes a kind explicitly.

For edge cases, the names have to come out exactly as before. A single sound gets a space-padded base name ("SOUND   SND"). Numbered sounds get two digits, including when the count is 10 or 63. The hi-fi extension must come through "HFI" unchanged. The loader for one hi-fi sound must still load "SOUND.HFI" and call &4000 with &4300 and the length. Several hi-fi sounds must still load at &4300 one at a time, or load in order when all are loaded at once.

The tests should pin exactly this. Every existing expected string stays the same, and only the way the kind is passed changes. If any name or loader line shifts, it is a regression and not part of the refactor.